Every QML-loading test repeats the same setup: build an engine, add the build's QML import path, compile a component from inline text or a file, create the object and report the component's errors. The copies drift and obscure what each test checks. I want one shared way for tests to load QML, so each test states only the source it loads.

In compositorOutlivesEngines, the loop builds a QQmlEngine, adds ORVANE_BUILD_DIR "/qml" as an import path and wraps a QQmlComponent with setData and an empty QUrl. It holds the result in a QScopedPointer and reports component.errorString() on failure. The window, teardown and stock-sounds tests each carry the same few lines, and stock-sounds keeps its own load helper. I'm folding this into a shared TestEngine, a QQmlEngine that already has the import path. Its create() takes source text, plus an optional URL for file-based components, and returns an owning pointer. The engine keeps the last error for errorString(). That drops the QQmlComponent and QQmlEngine includes here, which is cleaner than adding one more local helper the other tests can't use.

What the test pins down stays the same. Each of the two engines dies at the end of its loop pass, yet both must hand out the same LauncherCompositor, and that instance must still be alive afterwards. The QVERIFY2 message still has to carry the QML error text, now from engine.errorString(). The returned object is still freed before the engine goes out of scope, because it is declared after the engine.